The set name given on the command line has to be turned into the file names for the card faces and the deck back in a predictable way. Today a user may type the name bare ("Holiday") or with the "card" prefix already on it ("cardHoliday"), and the two spellings should mean the same set. The wanted result: faces are named card<name>00.jpg to card<name>07.jpg, and the back is deck<name>.jpg. Exactly one lowercase "card" prefix is stripped, and only when something follows it. A second run under either spelling must refuse and report the existing set and deck.

The tool builds a scene of picture files and writes faces and a deck back into the pictures folder. The set name is the positional argument, which is probably read as given, so naming can drift between the face files and the back file, or between runs. To fix the rule I normalise the argument once. A leading lowercase "card" is stripped only if more follows it, which leaves the bare name. The faces are then card plus that name plus a two-digit index, and the back is deck plus that name. "cardcardX" gives the name "cardX", so the faces are cardcardX00.jpg onward and the back is deckcardX.jpg. "cardcard" gives "card". "CardX" keeps its capital C because the match is case-sensitive, so its files are cardCardX… and deckCardX.jpg. Digits, a dash and an underscore pass through unchanged.

I considered stripping every repeated prefix, but then "cardcardX" and "X" would collide. A case-insensitive match would silently change what the user typed. Stripping exactly one lowercase prefix is the least surprising rule, and it makes the two spellings equivalent.

The refusal message on a repeat run must use the same normalised name. It should read "already holds the set <set> (8 faces) and the deck <deck>", and the run should exit 1. The test uses Scene(9, -1) and takes the last input as the deck picture. It runs once, then checks that the folder, hidden files included, holds exactly the eight faces plus the deck and nothing else. It then runs again, in four of the six rows with the other spelling, and checks both the exit code and that text. The table covers the bare name, the typed prefix, the doubled prefix, a prefix with nothing after it, the capital C, and the punctuation case.